Completion in the autocompleting text editor goes wrong when the cursor is not at the end of a word. With the cursor in the middle of "fo|xy", the popup filters by the whole word "foxy", and the chosen entry's missing letters are appended after "xy" rather than at the cursor. At the start of a word, Control+E filters by the word that follows the cursor. The editor should complete only the part of the word that ends at the cursor, insert at the cursor, and leave the following text alone. The popup should also stay responsive with very large completion lists.

Today tokenUnderCursor() selects QTextCursor::WordUnderCursor and returns the whole selection. That word can run past the cursor, or lie entirely after it when the cursor sits at a word's start. insertCompletion() then moves one position left, jumps to EndOfWord and inserts the missing part there. The completion prefix and the insertion point therefore both belong to the whole word, not to what the user has typed before the cursor. For "fo|xy" the prefix becomes "foxy", and any insertion lands after "xy".

The fix is to define the token as the span from the word's start to the cursor. I still select WordUnderCursor so that word boundaries stay as Qt defines them. If the selection starts at or after the cursor position, I return an empty string: the cursor is at the start of a word or outside one, and Control+E should then list everything. Otherwise I re-anchor at the selection start and extend to the cursor position. Insertion becomes trivial: I take the editor's cursor, clear any selection and insert the missing tail right there. The existing guard in insertCompletion() against completions no longer than the prefix stays, because a negative count passed to right() would return the whole string. The header documentation for tokenUnderCursor() and for the class description should describe the word that ends at the cursor.

Separately, updateCompleter() sizes the popup with sizeHintForColumn(0), which asks the delegate for every row in the completion model on every key. It lets the popup lay out rows without knowing they share a height. With huge match lists both costs are paid on each keystroke. I measure width only over the rows the popup can show around the current row. That window runs from max(0, current − shownRows + 1) up to but excluding min(rows, current + shownRows), with shownRows taken from maxVisibleItems(). An invalid current index counts as row 0. For a list no longer than the visible count, the window covers every row, so short lists come out as wide as before. I call ensurePolished() first, because sizeHintForIndex depends on the style's fonts. A null model yields zero. When the popup is a QListView, I also set uniform item sizes. A custom popup of another type is left untouched, which is why I use qobject_cast rather than assuming a type.

While I am here, I rename the terse member c to currentCompleter, which reads better next to completer() and the local "current" model pointer. I also move the file-local helpers, endOfWordCharacters and sortingOf, into an anonymous namespace alongside the new width helper. This needs QListView and <algorithm> included, and the member rename has to be made in the header as well.

Edge cases to keep in mind: a cursor at the very start of the text with a word after it, and a space or end-of-word character typed in the middle of a word. In that last case the popup must not open, and Return must reach the text normally. Typing a letter at a word's start should complete just that letter, not the letter plus the rest of the word.

The tests should be data-driven, each row with a cursor marker in the before and after text, the typed keys, whether Control+E is pressed and the expected prefix. They should cover start, middle and end of a word, plus after a space and at the start of the text. For each row the test checks the resulting text and the cursor position after Return, which picks the first entry when the popup is open. A second test should check that the popup's width follows the rows it shows rather than some wide entry far down the list.